The order checks refuse a product line when a product is added without the product it requires. They do not catch the reverse case: an order that deletes a product that other products the subscriber keeps still depend on. For example, a GPRS subscriber who holds products 41, 42 and 45 can have 41 removed, which leaves 42 without its prerequisite and 45 without either of its alternatives. Such an order should be refused with the same dependency messages used when adding, one for each product that is left broken. That way the subscriber's holdings stay consistent.

The test world describes GPRS (type 5) under plan 7 with products 41 to 45. Product 42 requires 41, and 45 needs 41 or 44. The existing cases in ForgedProductLinesAreRefused build orders for subscriber 601, who holds only 41 and promotion 67. They check that adding a product without its prerequisite is refused with messages such as "GPRS加油包[42]依赖产品GPRS包月[41]". No subscriber holds a product that depends on another one, so the fixture cannot express the deletion case. I suspect the dependency rules are only checked against what an order adds. If so, a delete line that removes a prerequisite passes unchecked. That still needs confirming in the checking code.

To cover this I need a subscriber whose current holdings have real dependencies. I will add serv_id 605 in the same region 572, county 3 and org 730 as the others, on plan 7. It gets a GPRS user_services row and user_products rows for 41, 42 and 45. Taking 41 away then breaks two different rule shapes at once. For 42 a single requirement fails. For 45 the "at least one of" rule fails, because 44 is not held either. The header comment should describe 605 so that later readers know why it exists.

The fix in the rule evaluation should work out the set of products the subscriber will hold after the order. That is current holdings, minus deletions, plus additions. Every rule for every product in that set should then be checked, instead of only rules for the added products. The other obvious option is a special check that fires on deletion and looks for dependants of the deleted product. I prefer checking the resulting state, because it handles mixed orders naturally. If an order deletes 41 and adds 44 in the same order, 45 should still be satisfied while 42 is refused. A deletion-only check would have to rebuild the same final-state reasoning to get that right.

Looking up current holdings probably means reading user_products together with the plan products, and I want to be sure the lookup respects plan_id. Today product 47 is GPRS but belongs to no plan, so a lookup that ignores the plan would never be caught out by it. I will put 47 under plan 8 in plan_prods and update the comment to say so. An existing case that expects 47 to be refused for a plan 7 subscriber then also guards against a lookup that matches on product alone.

The new case sends order(1073, 2, 605) with a single line, product(3, 41). From the case's purpose, 3 must be the delete operation, and that needs checking against the product helper. The case expects two messages, the 42 message and "GPRS专线[45]至少需要产品GPRS包月[41]、GPRS全天包[44]中的一个". The order is 42 then 45, which fixes that refusals are reported per broken product in a stable order. I want both listed, not just the first failure. A reviewer then sees every product the deletion breaks.

Because the test is parameterized over OrderContent, the fixture change affects all cases. Adding 605 and its holdings must not disturb the cases for 601 to 604, and none of them refer to 605. The remaining risk is that my new whole-state check re-reports an existing holding that was already inconsistent for 601 or 602. Both hold only 41, which has no requirements, so they should stay quiet. I will run the whole suite to confirm this.